Every time a document window (and similar forms such as orders and the quote list) becomes active again, it re-reads all of its lists from the database, even when nothing has changed. Switching windows therefore costs a reload every time. The window should come back as it was left, and re-read its lists only when this program has committed a data change since the last reading.

Today DocumentoBase builds its ReloadOnActivation with a callback that simply runs Actualizar(). That means every activation after the first re-reads the lists, and only omitirProximaRecarga, the form's own modal dialog or a message box suppresses it. I want activation to reload only when data has changed. To do that I'll record a count of announced data changes at each reading and give ReloadOnActivation a condition that compares the recorded count with dataChangeCount(). I'll use a process-wide change counter rather than a timer or a blanket reload. It is cheap, and other windows already commit through paths that can call announceDataChange(). One edge case is a reading that shows an error message. In that case the recorded count should be cleared, so the next activation tries again. showEvent must also go through the same recording path.

The test recargaAlActivar needs updating. A bare activation now leaves actualizaciones unchanged. After announceDataChange() it reloads once, and a second activation with no new change reads nothing. The existing skip behaviour stays: skipNextActivation still swallows one activation, even when a change is pending, and the following activation reloads. Before the message-box step I'll announce a change, so that the test still checks that a message suppresses the reload rather than passing only because nothing changed.